The service base URL can come from three places today: the environment variable, a value configured from settings, or a built-in default address. That means a plain build may try to contact a service nobody chose. The wanted behaviour is that only the environment variable names a service. When the variable is unset, empty, or only whitespace, there is no service and no request goes out.

Right now `ServiceEndpoint::getBaseUrl` trims the environment variable and strips trailing slashes when it is set. When it is unset, it takes a mutex and returns `configuredBaseUrl`, or `defaultBaseUrl` if that is empty. `setConfiguredBaseUrl` writes that string, and a one-argument `makeUrl (path)` builds on whatever `getBaseUrl` returns. That fallback chain is the problem. I am cutting `getBaseUrl` down to the environment alone: null gives an empty string, and anything else is trimmed with trailing slashes removed. Whitespace therefore trims to empty as well. The mutex, the configured string, the setter and the single-argument `makeUrl` all go away. That leaves the two-argument `makeUrl (baseUrl, path)`, so each caller holds the base it checked. The heartbeat code already returns early on an empty base.

The header still has to lose `setConfiguredBaseUrl`, the one-argument `makeUrl`, and probably `defaultBaseUrl`. Every caller of those, including any settings code, needs a look. The test should be table-driven with four cases: unset, empty and whitespace all give an empty base, and a value with a doubled trailing slash produces the clean base and the correct `api/version` URL.